The app directory mixes process-wide plumbing (diagnostic log, error reports, run state, settings, byte formatting) with dialog and UI code. The scan code also reaches into app for a report-style prompt about missing directories. The layering should be clearer, so that scan and report code depend only on the base pieces, not on the application shell.

The scan walk includes app/DiagnosticLog.h, app/ErrorReport.h, app/RunState.h and app/DirNotExist.h. When a path is not a directory, DoScan calls app::ConfirmScanOfMissingDirectory and returns kAborted if the user declines. DiagnosticLog, ErrorReport, RunState, Settings and FormatBytes are shared infrastructure that scan, reports, alerts, tests and the dialogs all use, so I'm putting them in an app/base subfolder. The missing-directory confirmation is a user-facing message about the scan target, and it sits better with reports than in app. For that reason its header moves to reports/ and its function moves into the reports namespace. Keeping the dialog-facing pieces such as ProgressDlg under app is deliberate, because they really are application UI.

Every include of the moved headers has to change together: the scan sources, the database connection, RunScript, the dialogs, the alerts, ReportWriter, the filesystem walkers and the test support. The implementations move along with their headers. The RunState implementation stays in namespace app, but for DirNotExist, besides its header, the definition also moves from namespace app to namespace reports. The build scripts probably list these sources by path, so they need updating too. Behaviour stays the same, so the existing tests only need to build and pass. A scan of a missing directory that the user declines should still end in kAborted.